Noise reduction lets the noise at the very start of the selected range through at close to full level. Only after the first stretch does the gate reach its full reduction. The whole range, including its opening moments, should come down by about the requested amount, the same as the noise later on, while tones inside the range keep their level.

In kvNoiseStart every per-bin gain for both channels is filled with 1.0f, which means a fully open gate. In kvNoiseHop each bin then moves from that value toward its wanted gain at the attack or release rate. For pure noise the wanted value is the floor, so the gain has to release down from 1.0 over several hops. During those hops the start of the range passes almost untouched. The profile-seeded power averages are probably not the cause, because they start at the noise level. The cause is the gain's starting point. Starting the gains at the floor instead would just flip the problem, since a tone present at the start would then fade in through the attack.

So on a channel's first hop I set the gain to its own decision, wanted, and let attack and release smoothing apply only from then on. A per-channel flag, settled, records that a channel has already run a hop, and kvNoiseStart resets it alongside the gain fill so each run starts fresh. The flag is set once the bin loop ends, and it comes before kvAverageAcross smooths across bins. The residue path inverts the smoothed gain, so it benefits in the same way. The test should measure the reduction from the very start of the range, over roughly the first two seconds, as well as the later noise-only span. Both should land near reductionDb, and the tone's level check should stay as it is.